When the session starts, or the list holds many downloads that are not yet in the engine, the worker hands them over one per queue step and pauses after each one. A long list therefore takes a long time to come back. A download the user has just confirmed still waits behind every earlier download in the list. Asking the worker to stop also waits out whatever pause is running. All waiting downloads should reach the engine in the first pass, in the list's order. New adds should go first, and a stop request should end the current pause at once.

Today ProcessQueue walks m_Downloads and treats the first download that is neither in the session nor on hold as that step's work. It starts the download under m_Lock, applies the tracker login, calls SyncEngineQueue and SaveList, clears m_bAddWaiting, and returns TRUE after Pace(kAfterAddMs), which is 1000 ms. Every download that waits for the engine therefore costs a whole step plus a pause. The engine's queue and the saved list are rewritten once per download. Pace skips its pause when an add is waiting, but it is a plain Sleep that nothing can end early. The session-start pause and the pause after a checking download are bare Sleep calls that ignore adds. A stop request also sits through all of these pauses.

I plan to change what a step does for a download that waits for the engine. The step hands it over under the lock and goes straight on to the next one, with no pause. The pauses are only for downloads already in the engine, whose status each turn copies. The engine's queue decides which downloads actually run, so pacing the hand-over gains nothing. I will not sync and save after each add. Instead I keep a flag for "handed over since the last save" and settle it once: SyncEngineQueue plus SaveList, before the next pause, at the end of the walk, or on a stop. The engine queues each new torrent last, so one sync after the run restores the list's order. One save also covers any name the name rule changed.

For the user's own adds, a flag alone does not tell the worker which download to take, and the walk would still reach it in list order. I will have the add put the download into a list guarded by m_Lock, m_AddsWaiting, next to m_bAddWaiting. At the top of each turn the worker swaps that list out and hands over each entry that is still in the list and still waits. The check that a download waits for the engine moves into one helper, WaitsForEngine, because both paths need the refused-stamp rule. Pace becomes a condition-variable wait on m_PaceLock that ends when an add is waiting or m_bWorkerRunning drops. WakeWorker takes the lock, even though it does nothing under it, before it notifies, so that a flag set just before cannot slip past the worker's check. The adds and the stop path still need a look to make sure they call it after setting their flags. The session-start and checking pauses go through Pace too.

There are edge cases. A StartDownload that succeeds but leaves the download outside the session probably means the stored .torrent is missing. That download keeps its old one-step-and-pause treatment under kMissingTorrentMs, so the downloads behind it wait rather than the worker spinning on it. A refusal only moves the walk on. The walk checks for a stop at the top of every turn and settles before it returns. When Refresh fails on a download in the engine, I pause it at its link under m_Lock. The check for stopped, marked for delete or gone from the list happens inside that same lock, so a user's command cannot land between the look and the pause.

The run-state flags in qvDownload become atomics, because screens read them without a lock. The header comments on the lock order and on the return value of ProcessQueue need updating. The test seam changes as well. pl::SetSleepForTests no longer covers the worker's pauses, so a new hook returns the length to wait instead of sleeping in its place.

Tests should pin down several things. A download added during a pause reaches the engine with no pause while it waits. The next pause after that is the pass interval, not a separate pause for the add. After a start, every listed download is in the engine before the first status pause. The engine's order matches the list. A stop ends a long pause promptly.